Batch mode refuses text output: asking for `--batch FILE --format text` fails with "a batch is written as csv or json, not as text". Users want a batch run printed as a readable, column-aligned table. Tsv output is wanted alongside csv as well.

Today the batch runner adds each record through `blocks_->add(record, done_)`, reports, and then calls `flush(kFlushSize)` so output streams out in chunks. At the end it finishes the blocks and flushes the remainder with `flush(0)`. That works for csv and json because every row stands alone. An aligned text table cannot be streamed, though. A column's width depends on its widest field, and any later row may be wider. So for `Format::Text` I stop the incremental flush in the record path and just return true to keep reading. Once the input is done and the run is not stopped, I lay the whole of `done_.out` out with `AlignedTable`, passing the column count from `writer_`, or 0 when there is no writer, before the final flush.

The cost is that a text batch is held in memory until the end. That is acceptable for a human-readable format, and csv, tsv and json still stream. When the run is stopped, neither the layout nor the final flush happens. The options check also needs changing: it must drop the text rejection for batch, and `--numbers` and `--no-header` should be allowed for tsv as well. Tests should pin down aligned column padding when a later row is wider than earlier ones, and check that a batch with no writer does not break the layout.